Backslash-to-slash conversion, trailing-slash appending and trailing-slash trimming are written out by hand in many places: entry-name checks, extraction, install destinations, template locations, the dialog and packing. The copies differ slightly and can drift. We want one shared behaviour for these path-slash rules everywhere.

In UnsafeEntryNameReason I copy the name and call ReplaceAll to turn every "\" into "/". Only then do I run UnsafePathReason and ToLocaleBytesExact. The comment explains why: the installation reads "\" as "/" before converting, so the check has to see the same form. The same ReplaceAll call appears in the extractor, in InstallJob::DestinationPath and in the journal's EntryRelativePath. If one of these ever normalizes differently, the check no longer matches what lands on disk. So I route them all through one helper, UseForwardSlashes, declared in text/path_slashes.h. I do not leave each call site with its own inline replace.

For this file the change is only the include and the one call. Its behaviour should stay the same as long as the helper replaces every backslash, and that still needs confirming in the helper itself. A test should run a name containing "\" and a "..\" segment through UnsafeEntryNameReason. It should get the same rejection as the slash form.